The logger service can only make file loggers by knowing the log file writer directly, but that writer sits above libraries that log through the service. The service should make file loggers without depending on the writer, with the linking program choosing the file logger.

Right now managerForNewLogger builds a KVLLoggerManager with no arguments, so creating a file logger for createLoggerWithLogDir probably happens inside the manager, tied to the concrete file writer. That ties the service to a component above it, since the writer uses libraries that themselves log through this service. I want to break that dependency. Rather than moving the writer down, I'll have the service hold a process-wide factory function that the program linking the writer sets. The factory takes the log dir, module name and level, and returns an IKVLLogger. I store it as an atomic shared_ptr to a const std::function so setting and reading it from different threads is safe. A null factory clears it.

Only managers made after the factory is set pick it up, because it is read when the manager is built. Without a factory, createLoggerWithLogDir has to fail cleanly. KVLLoggerManager's constructor has to accept the factory, and that still needs a look. KVLLoggerFile gets a static helper that registers itself. The test should check that the request reports KVLErrorCodeUninitializedObject before registration and creates a file logger after it. It then resets the factory to null so no later test inherits it.